Two start-up problems need fixing. The bus start-up marker is recognised only as the exact word "-Embedding", so starts that pass "-embed", "-EMBEDDING" or "-Embedding=yes" end as invalid command lines. It should count in any letter case at the start of an argument, but a file name that merely contains "embed" must not count. Separately, the demo folders should be copied only on the very first start, even if the user later deletes the whole per-user data folder.

The bus marker check is exact today: "-Embedding" serves automation, while "-EmbeddingPlease" and "-Embedding=yes" end with exit code 2. I want an argument that begins with the marker to count in any letter case, so "-embed", "-EMBEDDING" and "-Embedding=yes" all lead to serving automation. Searching for the text anywhere in an argument would be wrong, because a path like "scan-embedded.png" would then turn a normal conversion into a bus start. So "-EmbeddingPlease" is no longer a useful negative case in this test. The new negative is "/S" with in/scan-embedded.png, which has to stay an invalid command line, log why, and exit 2.

The demo-installed flag is written with RegistryStoreBeside(sIniFile), so it lives next to the settings file in the data folder. The first-start test removes only "Demo Data", which leaves the flag in place, so it never shows the weakness: deleting the whole per-user folder also deletes the flag, and the demos get copied again. I plan to keep the flag in a per-user state store (UserRegistryStore) instead. A flag that an older version left beside the settings file still has to count, and it moves to the new store. The test should then delete the whole data folder, settings file included, and confirm that the next run does not recreate "Demo Data".